The onboarding window's helper install page has three problems. First, it always runs the privileged installer, even when a helper already answers on Korvane's socket. Such a helper may have been started by hand or by another installation. Second, when the privilege runner cannot ask for a password (exit status 127, no polkit agent), the page shows only an error and Retry, which fails again. Third, keyboard users can't press Enter to move through the pages, because hosting the view in its window takes focus away.

The wanted outcome has three parts. The page should accept a helper that is already running as installed. Where the runner cannot ask, it should offer a command to run in a terminal, with a way to copy it and check again. Enter should always press the page's next step.

Today runInstall clears the log, resolves the install command, and starts a process straight away. handleExit copies the outcome's error and sets success or failure. If the process cannot start, the page fails at once. Nothing asks whether a helper already answers. A helper the user started earlier, or one that another installation brought up while this one failed, therefore ends up reported as a failure. The user is also asked for a password needlessly.

I want one asynchronous probe, lookForHelper, that the view gets through a new findRunningHelper dependency. The dependency calls back once on the main thread. I could have put the socket check inside the view, but a dependency keeps the platform out of the widget and lets tests answer yes or no directly. When the dependency is absent, the probe calls notFound at once, so current behaviour stays the same. I call the probe at four points: before starting the process, after a failure to start, after a failed exit, and in checkAgain. In each case, a helper that answers becomes success through adoptRunningHelper, which sets helperWasRunning_. That flag makes the done label read "Korvane's helper is already running." instead of "Helper installed successfully!". The callback captures a QPointer to the view, because the window may be deleted before the answer arrives. The notFound lambdas capture this, but they only run after that guard passes, or at once from within the view when the dependency is absent. The failure paths now set installError_ inside notFound rather than immediately. That way the error never flashes up before the probe decides.

For status 127, describeInstallExit presumably reports runnerCouldNotAsk. I need to check that the field exists. Combined with a non-empty terminalCommand, it sets offerTerminal_. refreshInstallControls then shows the read-only command line, the Copy button and checkAgainButton_. It demotes Retry to a secondary button and shrinks the log from 150 to 96 pixels so the command fits. checkAgain only runs in the failed state. It goes back to installing, probes, and if nobody answers logs "No helper answers yet." and returns to failed. runInstall resets offerTerminal_ and helperWasRunning_, so a retry starts clean. The busy label changes between "Looking for a running helper..." and "Installing...". It therefore has to become a member, as do the install, retry and check-again buttons and the done label.

For the keyboard, primaryButton names the button Enter should press on each page and in each install state. It returns null while the install is running. refresh gives that button focus, and so does showEvent, because hosting the view in its window steals focus. keyPressEvent and keyReleaseEvent forward to enterPressed and enterReleased, which probably come from the shared onboarding widgets header. That header needs checking so both views use the same Enter handling. The EULA view gets the same treatment and drops setDefault.

Edge cases: a probe that answers after the user has left the window is ignored thanks to the guard. A helper found during checkAgain clears offerTerminal_, so the command box hides. A failure to start never sets offerTerminal_, since that case has no exit status.

Tests should cover these points. With the probe answering true, Install reaches success without calling makeProcess, and the done text reads as already running. A failed exit followed by a true answer becomes success. With status 127 and a terminal command, the terminalCommand, copyCommandButton and checkAgainButton widgets are visible and primaryButton is checkAgain. With an empty command they stay hidden. Check again with a false answer returns to failed. Enter presses the primary button on each page, and primaryButton is null during installing.